The escape switch in AppendJsonString puts each case label, its append, and its break on one line. This clashes with how the rest of the code is formatted and makes diffs and reviews noisier. The cases should follow the usual multi-line layout, and escaping behaviour must not change at all.

AppendJsonString walks the input as unsigned chars. It escapes double quote, backslash, newline, carriage return and tab with their two-character JSON forms. In the default branch, control characters below 0x20 are written into a small escaped buffer, and everything else is appended as is. The five explicit cases are written as one-liners. The style problem is only that: the label, the append and the break all sit on one line, which a standard formatter would split up and which doesn't match the layout used elsewhere.

I'll put each case label on its own line, with the append and the break indented beneath it. I'll leave the escape strings, the order of the cases and the default branch exactly as they are. I could have collapsed the cases into a lookup table, but that would change the structure for no gain and make review harder. No other code needs to change. Any existing tests of JSON escaping, covering quotes, backslashes, the three whitespace escapes and a sub-0x20 control character, should still pass byte-for-byte. That is the only behaviour worth checking.